The low-zoom picture and view-scroll tests each carry their own identical code to build a filled test map and to do a reference full repaint onto a white canvas. Keep one shared copy so the two tests cannot drift apart on what a "full repaint" means.

In TestLowZoomPicture, init() makes a MapDocument, sets width 230 and height 170, and fills it through drawn_map::FillMap using a fresh Sequence. fullRepaint() creates an RGB32 canvas, fills it white, sets up a MapRenderer with the geometry and paints with mapPaintPaint. TestViewScroll does the same thing at 70×60 and with its fixed canvas size. The drawn_map helper header already holds the fill helpers, so I am putting FilledMap(width, height) and FullRepaint(doc, view, libs, g, size) there. That means the header now has to include view_settings, map_renderer, QImage, QPainter and <memory>.

Each test keeps a thin wrapper that passes its own size, so the call sites stay as they are. FilledMap has to start its Sequence from the beginning every time, exactly as the old code did, or the map contents change. Otherwise the comparisons against the reference repaint would move. The existing tests should pass with no changes to their expectations, and that is the check that the shared helpers behave the same.